When a caller keeps one preview window and shows it again for another report, as with the vouchers of one issue shown one after another, the zoom set for the earlier report carries over. Each new showing should open at the viewer's own 100 % zoom, on its first page.

Today VisorReporte holds its zoom in `zoom_`, which starts at a literal 100, and nothing resets it. FrmViewer::Form_Load skips reloading while the window is loaded and not yet closed. When a closed window loads again it only clears the flags and hands the new `Reporte` to the viewer, so a zoom set through CRViewer1()->SetZoom for the earlier report is still in force. I will name the default as a public constant in the viewer and use it both for the member's initial value and for a reset in Form_Load, done only when `descargada_` is set. That way a caller's SetZoom made before the first showing is not overwritten. The reset runs before SetReportSource, so the report still opens on its first page.

The edge case is a caller that sets a zoom before showing the window again. That SetZoom comes before MostrarModal, so Form_Load's reset probably undoes it unless the reset has to live somewhere else. I need to check that flow. The test should show one FrmViewer three times. The first showing at 75 must open at 75 on page 1. The second, with no zoom asked, must open at 100 on page 1, the zoom combo must read "100 %", and the same report must be in the viewer. The third, again at 75, must honour 75. The header comment of FrmViewer also needs a sentence on this behaviour.